SockConnect closes whatever descriptor the variable passed to it already holds. That variable may hold a descriptor that belongs to someone else, such as a pipe or another file. Connecting should leave such a descriptor open and just overwrite the variable, whether or not the connect succeeds. The socket helper's own reconnect should still release its earlier connection.

Today SockConnect starts by calling SockDisconnect on Socket, then stores the result of os::TcpConnect. Any descriptor left in the variable gets closed, including an uninitialised or copied value that belongs to another part of the program. That silently breaks unrelated files and pipes. I am dropping the close from SockConnect so it only overwrites the variable, and I am documenting that in the header and at the definition. The variable ends up -1 on failure.

TzuSocketHelper::Connect depends on the old implicit close, because it owns FSocket. I am moving the close there by calling Disconnect() before SockConnect. I prefer this to adding a flag to SockConnect: ownership is only known at the helper. Other callers of SockConnect that reuse their own socket variable probably need the same check.

The tests should cover these points:
- Pipe descriptors duplicated to a high number stay open after both a successful and a failed connect.
- The variable is -1 after a failure.
- A second helper Connect talks to the new server.
- The first server sees its connection closed with nothing received.